The private members of the candy button classes use a trailing-underscore style: `button_`, `bridge_`, `face_`, `userMode_`, `host_`. Elsewhere the codebase uses the `m_` prefix, so these classes read inconsistently next to their neighbours, and the unit test fixtures follow yet another style. We want one naming convention for private data members across the Qt widget's private class, the window class and the related test fixtures. Behaviour must stay exactly the same, including construction and destruction order, which the comments rely on. This is a pure rename for readability.

Today `CandyButtonWidgetPrivate` keeps four private members: `userMode_`, `bridge_`, `face_` and `button_`. The constructor initialises `bridge_` and then `button_`. `start()` flips `userMode_` around `InitProperties()`. `FacePublished` stores into `face_`. `SetWindowRgn` and `defaultProc` go through `bridge_`. Every mouse, key, focus, resize and show handler forwards to `button_`. `CandyButtonWindow` has the same shape with `host_` and `button_`. The test fixture uses bare `host` and `button`. None of this is wrong; the trailing underscore just doesn't match the `m_` prefix the project otherwise prefers.

My plan is a mechanical rename to `m_userMode`, `m_bridge`, `m_face`, `m_button` and, in the window class, `m_host`. I'll touch the header declarations, the inline accessors in the header (`UserMode()`, `WindowHandle()`, `bridge()`, `button()`, `face()`) and every use in the source files. I'm not adding accessors or restructuring anything. The public `q` reference and the `picture` member already lack the suffix, and since they aren't private data in the same sense I leave them alone.

The thing I must not disturb is declaration order. The header comment says `m_button` is declared last so it is destroyed first, while its host and window still exist. The destructor comment in the source depends on the bridge outliving the button. The member-initialiser list must also keep the bridge before the button, because the button is constructed against `*this` as host and the bridge has to be set up already. In `CandyButtonWindow`, `m_host` must still come before `m_button`, since the button is built from `*m_host`. A rename keeps the order as long as I only change names, and I'll check the initialiser lists still match declaration order so no `-Wreorder` warning appears.

For the test fixture, the members `host` and `button` become `m_host` and `m_button`. The risk here is a partial rename. Expressions like `(m_button.*c.set)(...)` and `m_host.log` need every occurrence changed, including in test cases beyond the first few. Other test files probably share a `RecordingButtonHost` fixture pattern, and those still need a look so the fixtures stay consistent.

A subtle edge case is name collisions. The widget's mouse handlers take a parameter called `button` (a short), and the private class also exposes a public `button()` accessor. With the old `button_` member there was no clash. With `m_button` there still isn't. Any place that said `button` meaning the member would be a bug, so I'll make sure the compiler catches every leftover `button_`. Since the old names vanish completely, a missed use will fail to build rather than silently bind to something else.

Tests shouldn't need new assertions, since behaviour is unchanged. The existing property tests, checking colour setters, scheme presets and the host's notification and paint log, should pass untouched apart from the renamed fixture members. That pins down that the logged sequence of `notify:` and `paint:` entries is the same. I'll also build the widget and window targets with warnings enabled to confirm initialisation order is intact.